On Openbox, our fixed-size dialogs, such as the PBN save window, still get minimise and maximise buttons, even though they ask only for a title bar. Minimising such a dialog strands the user. Dialogs should show only their title under every window manager. Other window managers should behave as before.

Right now frmSavepbn's constructor sets its flags directly to Qt::Dialog with CustomizeWindowHint and WindowTitleHint. That sets the motif hints asking for a bare title bar. Openbox ignores those hints for dialog and utility windows and draws minimise and maximise anyway. It leaves those buttons off windows typed as toolbars. So the fix has to happen at the X11 window-type level, and only when the running window manager names itself "Openbox". Other window managers keep the plain flags. Doing it per dialog would repeat the workaround everywhere. Instead I route frmSavepbn, like the other dialogs, through one shared SetDialogBoxes helper. That helper sets the flags, and under Openbox it puts a toolbar type first, keeps the dialog's real type second, and falls back to normal.

Toolbars get no focus from Openbox when they appear. So the helper also installs a filter that activates the window when it is shown. Non-xcb platforms, or a build without the XCB define, should skip the workaround entirely. frmSavepbn keeps calling setModal(false) and its fixed size afterwards. A test should check that the dialog ends up with the same Qt flags as before. It should also check that without Openbox no window-type property is rewritten.